The launcher cannot reach the network through a proxy. It also cannot cap how fast it downloads. Players behind a corporate or school proxy cannot update or log in. Players on slow or shared links see a big game download take the whole connection. Every launcher request should go out through the player's configured proxy, or the system's proxy when none is set. All downloads should share one speed budget from settings. Proxy failures, including a missing proxy password, should be reported clearly.

Right now HttpOptions describes a client only through its own fields, such as the optional ca_file used by tests. There is nothing for a proxy or a bandwidth cap. HttpError's Kind has no way to say that a failure came from the proxy rather than from the server. Proxy and budget are not per-client: every client of the launcher should share them. So I want one small ConnectionSettings value holding a config::ProxySetting and a shared_ptr<RateLimit>, embedded in HttpOptions. A shared_ptr lets the GUI keep a single budget, so a settings change reaches transfers already running. A null pointer means no limit. An unset proxy falls back to the system's settings. Through a proxy, pinned addresses can't apply, because the proxy resolves the host by name, and the comment should say so.

For errors I add Proxy (refused, reset or no answer) and ProxyAuth (a 407 with no credentials). I also add a proxy string naming the proxy, so messages can say which one failed; it stays empty without one. The transfer code then sets CURLOPT_PROXY and the credentials, and pauses writes when the budget is in debt. That wait must not count as a stall. The CLI and the window build ConnectionSettings from config and the command line. Tests should pin that a held-back transfer is not reported as stalled. They should also pin that a 407 maps to ProxyAuth with the proxy named.